The decoder only reads dark codes on a light ground: a light code on a dark background, such as a QR code on a phone's dark-mode screen, comes back as "no code", with any format chosen. It also stops at the first code found, so a photo with several codes yields just one. The result carries only the text and the format. Raw bytes, which matter for binary payloads that are not valid UTF-8, are lost, and so is where the code lies in the picture. Wanted are three things. Callers should be able to ask for a retry that also reads light-on-dark codes. They should be able to get every code in a picture in a predictable reading order. Each result should carry its raw bytes and corner positions.

Today `DecodeCode` does everything in one body. It converts the bitmap to `Format_BGR888` if needed, gives up on an empty picture, builds an 8-bit grey plane and picks the readers: the selected format when `HasReader` says so, else all of them, split into linear and matrix sets. Then it runs the linear pass. That pass collects every linear result, drops formats not asked for and keeps the one with the lowest `Rank`. When nothing linear turns up, a single matrix read follows. The result is only `TDecodedCode{text, format}`. Nothing ever looks at the inverted plane, which is why the existing test expects a light QR code on a dark ground not to be read.

I want a second entry point that returns every code, so the grey plane, the reader split and the conversion of a zxing result have to be shared. I'll pull them out: a small grey-picture holder with `View()` and an in-place `Invert()` (grey = 255 − grey), a reader-set struct built from the format, `ToDecodedCode` and the two read passes. `ToDecodedCode` becomes the one place that fills the new `Bytes`, taken from `result.bytes()` so non-UTF-8 payloads survive, and `Position`, the corners from `result.position()`. `DecodeCode` then reads once, and only when nothing is found and `options.inverted` is set does it invert the same plane and read again. A frame without a code pays exactly one extra decode with the option on and none with it off, which the benchmark should measure at camera sizes. I'd rather retry than always read both planes and merge, because most frames hold dark codes and the normal pass should stay the common cost. `DecodeBitmap` just passes the options through. Existing two-argument calls should keep compiling, so the header probably needs a default for the options; I'll check the call sites.

For all codes I won't reuse the linear-then-matrix pass. That pass exists to pick one winner, and it skips matrix codes whenever a linear one is present. `ReadAllCodes` does one pass with linear and matrix formats together, up to 255 results, and keeps only the formats asked for. That keeps the UPC-A/EAN-13 rule intact: an EAN-13 answered while only UPC-A was asked for still does not count. The inverted retry works the same way: only when the first pass finds nothing at all.

zxing's result order is not something to rely on, so `SortInReadingOrder` sorts by bounding box. It orders by top, then left. A row runs on while a following code's top is no lower than the middle of the row's first code, and each row is then ordered by left. Ties fall to reader rank, through a new `RankOf` that maps the program's format, and then to text, so the order is fully deterministic. I'll move the codes into a new vector rather than sort the originals through pointers.

Edge cases: an empty or null picture gives `nullopt` or an empty vector before any reader runs. A code with identical corners still has a well-defined middle. Codes of the same format at the same spot are ordered by text.

Tests should pin down several things. Negatives of the QR, Data Matrix and EAN-13 samples are read only with the retry, with Auto and with their own format, by all three entry points, and never by another format's reader. A picture with a QR code above an EAN-13 and a Data Matrix side by side comes back in that order, with positions inside the placed rectangles. A QR code of raw non-UTF-8 bytes returns those exact bytes.